Pressing B on the exam or practice screen asks "确认之后即提交试卷。" (or "真的要停止练习吗？"), and after answering 否 the same question pops up a second time. More generally, one key press can reach the form's KeyPreview handler and a control's KeyDown/KeyPress/KeyUp more than once. This happens when a handler moves the focus: a message box closing, SetFocus to a container, hiding or unloading the focused control, or unloading the form. Each physical key should raise its events exactly once, whatever the handlers do. After a declined question, the next key should work on the screen at once.

Today the event filter treats a key event as new when its receiver is the focus widget, or the window when nothing has focus. The runtime acts on that leg: form preview, then the intrinsic control's DispatchKeyDown/DispatchKeyPress/DispatchKeyUp. It then returns false so Qt delivers the key to the widget. If the widget ignores it, Qt walks the event up the parents, and the filter sees every leg. The focus test is what is supposed to reject those later legs. It fails once a handler has moved the focus. For example, B opens a MsgBox, 否 closes it, and the focus comes back to the window. The next leg lands on a parent that now is the focus widget, so the same key is taken as fresh and B asks again. SetFocus to the container and hiding the active control produce the same thing.

I can't tell a later leg from a fresh key by looking at the focus. So the plan is for the runtime to own the whole delivery of any key it acts on. After the handlers run, I pass the key to its widget through QCoreApplication::notify, so Qt's normal ignore-and-propagate walk runs inside that call. While it runs, the event's address sits in a small list that the filter checks first and lets through. I use notify rather than sendEvent because sendEvent would make a window-system key look sent by code. The address is only listed during delivery, so a later event that reuses the address (the next press, an auto-repeat) is new again. The list is a stack, not a flag, because a handler that opens a modal loop can deliver a second key while the first is still in flight. Afterwards the filter accepts the key and returns true, which ends Qt's own walk. The old gReplaying flag goes away, and the replacement event for a changed KeyAscii goes through the same path. The focus test in eventFilter goes too: a key the runtime acts on never comes back, and keys it skips (no form, Tab) are probably skipped on every leg.

Whether the key still reaches its window after each handler needs a sharper test than form->IsLoaded(). The widget may have been destroyed (a QPointer catches that), or it may no longer belong to this form. The control may have been unloaded, which I can see as its hWnd() being null. Discarded controls live until the dispatch ends, so calling hWnd() is fine. I re-check after the preview and again after the control's handler. A zeroed keyCode stops KeyPress as before, and a zeroed KeyAscii also stops the delivery. If nothing receives the key, I just accept it.

KeyRelease gets the same treatment. It delivers the key itself when the key still receives, and otherwise consumes it. Its ControlOf lookup moves after the keyCode check, which is harmless. The access-key branch should also accept the event it swallows, so Qt does not walk it up.

The edge cases I care about are a modal box spinning its own loop mid-dispatch, the form unloaded from its preview, the focused control unloaded or hidden, and a handler changing KeyAscii to a different character. In the last case the replaced event is delivered and the original is consumed.

Tests: a unit test with a KeyPreview form holding nested PictureBoxes and a TextBox array, logging every handler. Keys there show a real MsgBox, SetFocus the panel, hide the ActiveControl, and unload the control and the form. Each should produce exactly one preview line and one control line per key. End to end, B on the mock exam and in chapter practice should be answered 否 once, no second box should appear within a short wait, and the next keypad key should take effect straight away.